The JACK round-trip tests sometimes fail on a busy machine, such as a sanitizer build or parallel tests. When the server skips a late client's period, the recording around that point is not the program's output. The probe should report where such xruns fell, so that the tests can disregard those frames instead of failing.

Today the probe records wet and dry frames and counts them in mRecorded. It has no record of when the server reported an xrun. The test can only guess at lost frames by finding silence where loud input went in. After an xrun, what the recorder reads may not be silence, so it ends up compared as if it were real output. I want the recorder client to register an xrun callback that notes the current mRecorded frame each time the server reports one. Xruns() then hands those frames back in order.

The callback runs on a JACK thread, so I avoid allocating there. I use a fixed array of kMaxXruns (256) with an atomic count, and past that limit further xruns are simply dropped. The one-producer, one-reader pattern is enough for reading after recording stops. Callers have to shift each frame by the lag that LineUp removes, and blank a margin around it, because the reported frame is only approximate. A test should check that frames near a reported xrun no longer count against the gain checks. It should also check that the dropped share stays bounded.